When a job finishes and its result appears in a modal message, the job's progress dialog can pop up underneath with a live Cancel button. A job started from that result is also not treated as running. An ended job's dialog should never show, and a follow-up job should count as running with its controls disabled.

Right now JobRunner::deliver takes the control and report, moves m_onDone out, calls onDone(report), and only then emits finished(report). The progress dialog and the disable-while-running helpers react to finished(). onDone usually opens a modal message, and that message spins its own event loop. Inside that loop the finished() slots have not run yet, so a dialog whose show delay passes there appears with a live Cancel. If onDone starts the next job, the finished() that is emitted afterwards re-enables the controls and hides things as if nothing were running.

Emitting finished() before onDone fixes both problems. The job is put away first, and any next job's own start handling then takes effect last. I still take onDone out before emitting, because a finished() slot may also start a job that sets its own handler. The header comments need to say finished() comes before onDone. A slot of finished() that opens a modal message is a separate case. Because the dialog's slot is connected later, it has not run yet inside that loop, so the dialog may still come up there, and the dialog side probably needs a look. A test should cover a modal spin from a finished() slot and one from onDone that then starts untilCancelled. It should check that the dialog never shows, that isRunning holds, that the start control stays disabled, and that the next job's dialog still appears.